When another process holds a folder's lock at startup, the program's own file writes can wait on that holder, and the first window is slow to appear. Until the first window appears, startup should not wait on a lock held elsewhere. The user-facing document manager's writes may still wait as before.

StartUp currently runs Preview::RemoveLeftovers, builds the main window, drops the splash, sends the arguments and then shows the document manager. Any own-file write on that path goes through TFolderLock, and a held lock can be waited on for a long time before the window shows. Judging from the header comment, a holder that does not let go is waited on for up to ten seconds once per run. I want a startup mode in which a held lock is waited on only for a moment and the lock reports Busy(). Callers such as the recent-list writer then keep their data in memory and try again on the next write. I mark that mode with TFolderLock::SetStarting(true) at the top of StartUp.

I clear the mode just before ShowDocumentManagerAtStart, because writes the user triggers there may wait. I also guard it with a ScopeExit so that an exception thrown during startup still clears the flag. Clearing it twice should be harmless, though I still need to check that SetStarting is idempotent. A test should hold the lock from a second process and check two things. During startup, WriteOwnUnlessBusy should return false without the long wait. After startup, the normal wait should apply again.